The 保存 command in the record-file editor and in the main-program editor is two nearly identical copies of the same save logic. Any fix to how a save routes, merges or updates the status line has to be made twice, and the copies can drift apart. I want one shared save path that both editors use.

Today Record::Command2_Click and MainFile::Command2_Click each do the same steps. They return false when nothing is loaded. They build a MergeSource for their file kind from the first document's mine(). They call saveRegions with their own file name for the question. When the route is not Write they return whether it merged. Otherwise they mark the history saved, copy the regions into onDisk_, refresh the table's saved marks and the title, and show the status count. Only the file kind, the name text and the object that holds the regions (game_ or file_) differ. RegionWindow already holds the file's regions, onDisk_, history_ and showSaved, so the shared part belongs there as a protected saveRegionFile(kind, what, changed).

The per-editor refresh becomes a virtual showSavedMarks hook with an empty default, and each editor overrides it. I choose a hook over passing a callback because the refresh is a stable part of each editor. The caller still computes changed before the save, as it did before, so the count reflects the edits being written and not the state after the save. The comment that typed but unconfirmed values stay in their boxes moves into the header. A test should check that a Merged route returns true without marking the history saved, that a cancel returns false, and that the unloaded case returns false.